When the encoder's picture queue fills up, the status line reads "Queue to large to catchup". The wording is misspelled and looks careless next to the other status texts. The message should read as correct English, and the tests that check the status text should expect the corrected wording.

In x264thread::StatusText, the StatusQueueFull case returns the translated string "Queue to large to catchup". Two tests in this file compare against that exact text. One is the sequence where the twelfth picture arrives with eleven already waiting, and it expects the message twice with eleven waiting. The other checks StatusText after Reserve(64) returns nullptr on a full queue. I'm fixing the source string to "Queue too large to catch up" and updating both expectations to the same text.

The tests match full strings, so the wording has to be identical in the source and in the tests, or they fail. The string goes through QCoreApplication::translate under the "x264thread" context. Any existing translation files probably key on the old text and need their entries refreshed. The tests should pin down the exact new wording in both places: the dropped-picture status sequence and the full-queue check.